The game object currently owns the best-scores store, so every game, including ones played in tests or by an automatic player, is tied to the score files on disk and to the best-scores window. We want the game to report finished results through something it is handed rather than something it builds itself. Then a test can play whole games and count turns without writing score files. The store should sit beside the game and behave exactly as before: same files, sizes, window and error messages.

Right now the store tests reach everything through the game: they call f.game.store.UpdateBestScores(), f.game.store.attach(...) and inspect f.game.store.frmSco. That works only because Game holds the store as a member. It also means a Game cannot exist without a store that reads and writes zscore files. I want a full-game test that plays every variant with one to four players and only counts UpdateBestScores calls, and that test cannot swap in a counter while the store is baked into Game.

My plan is to have Game talk to a results recorder through a pointer, game.results, with UpdateBestScores and UpdateDuelScore as the calls it needs. The real store implements that interface and is owned by whoever sets up the game: the application in production and StoreFixture in tests. I could instead keep the store inside Game and add a switch to silence disk writes. That would leave the coupling in place and put a test-only flag into game logic, so I prefer the injected pointer. The store still needs the game's sheets, players and state, so it probably keeps a reference to the game rather than the other way round.

Once the store leaves Game, every test that went through f.game.store has to go through f.store instead. That covers this file, the best-scores window tests, and the widget-level score window tests, which check frmSco.ListIndex and GameFileName. Game-level state such as f.game.state, f.game.menu and f.game.PlayerNames stays on the game. StoreFixture has to construct the store, point it at its temporary folder and hook it into game.results. The application's startup code will need the same wiring, and I still need to check where it creates the game.

The behaviour these tests check must not move at all. After UpdateBestScores in the second variant, zscore2.sco is 1700 bytes. The third variant writes zscore3.sco at 2340 bytes and leaves zscore2.sco alone. Four players are ordered by total, and the window becomes visible with " 1. P1                  511" at the top. A corrupt existing file is left byte-for-byte unchanged, the date label stays hidden, the window stays closed, and exactly one message names the native path. Calling attach on a folder that does not exist still produces one message mentioning zscore2.sco.

These tests change only in how they reach the store, so their expectations stay as they are. If they all pass unchanged through f.store, the move has not altered anything. The new full-game test with its own counter then shows that Game works with a recorder that has nothing to do with files.